Once the periodic search has found the leading sections repeating, the first section behind them still computes all of its input products every sample, even though its inputs come from the repeating lead and so repeat with the same period. That leaves three needless multiplications per sample in the hot loop of this cascade runner. It should reuse those input terms from `period` samples back. The per-sample outputs, the nonzero flag and the bound check must stay bit-for-bit the same as computing everything.

Right now, in `SectionsUnitsRun`, every section j > 0 forms its input terms p0, p1 and p2 from x, h0[j] and h1[j] with `VURNEL_PRODUCT`. It adds them into `sum` and ORs them into `any`, next to the feedback products such as q2. After Brent's search, the first `lead` sections replay their outputs from `ring` at `n - period`, and only the sections behind them compute. But section `lead` is fed by those replayed values, so its p0+p1+p2 and p0|p1|p2 are the same as they were `period` samples earlier. Recomputing them is waste. Per the comment, that section's work drops from five products to two.

I'll add two more rings sized like `ring`, `inputSum` and `inputAny`, indexed by `n & (kRing - 1)`. The sum is exact integer arithmetic and the OR is exact too, so storing the combined pair gives the same `sum`, `any` and `ok` as recomputing. Caching only the sum would not do, because `any` must still reflect whether any single term was nonzero. I write both rings for every j > 0 on every sample, not only for the lead. That way, whichever section ends up as `lead`, its history `period` samples back is already filled once the repeat is detected. It costs two stores per section per sample, which is cheap next to the products. The j == 0 case still skips input terms entirely.

Edge cases: `period` has to be at most kRing, which Brent's search bounds through kRing. Before detection, `lead` probably holds a value that no j > 0 matches, so nothing reads stale ring entries. I still need to check that, and also that `n - period` wraps correctly under the mask. A test should run cascades where a repeat is found and compare every y[j] and the `ok` result with a full-computation run. It should include an input term that is nonzero while the summed value cancels to zero.